Several sources no longer match the project's automatic formatting. Some lines run past the column limit, lambda arguments wrap in ways the formatter does not produce, and trailing comments are not aligned. Any format check therefore flags these files, and every later edit drags in unrelated whitespace noise. Bring them into the formatter's layout without changing any behaviour.

In the layout reader, `designCaption` fits on one line that is too long. The `own` overloads for `DataText` and `Expr` break their `r_.property` lambdas by hand, in a style that differs from what the formatter produces. `own(Expr)` in particular chains closing braces straight into the next `&& r_.property(...)`, which is hard to scan. I want to reflow these exactly as the formatter would, rather than pick a hand layout of my own, so the next formatter run leaves them alone. The same cleanup applies elsewhere. Trailing comments on the `Expr` struct members and on the shared list declarations in the property page header need alignment. The `PropertyPage` constructor initializer list is too long, and so is the `alignmentNames` initializer; both need wrapping.

The risk is behavioural drift. The `&&` chains must keep their operands in the same order, so short-circuiting still reads `dataField` before `designCaption`, and `expression`, `resultType`, `mask`, `designCaption` in that order. The 256 length caps and the optional nature of `designCaption` must stay untouched. No test should need changing: the existing layout-reading tests should pass as before, and running the formatter over these files afterwards should produce no further edits.